The gatekeeper tests repeat the same setup boilerplate in almost every test. For a password-protected gatekeeper, each test builds a Script, sets the auth method, sets the password, and then passes the same password string to the Registered fixture again. Every test also copies r.gk and r.ep into local references. This noise hides what each test is checking, and the two password strings can drift apart. Set these tests up so the password is given once, with the auth method, and so each test reads directly against the fixture. What the tests check should not change.

In this test file, each secured case builds a TestGatekeeper::Script by hand: it sets script.auth to a method such as Procedure1 or Md5, sets script.password to "secret", and then constructs Registered r(script, "secret", ...). The endpoint's password is a second argument that must match the script's password. Unsecured tests pass an empty string in that slot, as in Registered r(script, "", KeepAliveTimings()). Almost every test then declares TestGatekeeper& gk = r.gk and H323EndPoint& ep = r.ep just to shorten the later lines.

The root problem is that the password lives in two places. The script already carries it, so the fixture can read it from there. The other test files are moving the same way: TwoEndpoints now calls Prepare with script.password, and the registration tests use an Unregistered fixture built from a secured script. So I'm dropping the password parameter from Registered and relying on a Secured(auth) helper that returns a script with the auth method and the shared password filled in. Tests that still need to adjust the script can take it from Secured, change it (for example grantedTimeToLive = 5), and pass it on. The info-request test can simply write Registered r(Secured(TestGatekeeper::Auth::Md5)).

I could have kept the local aliases and only changed the constructors. But they add two lines to each test, and in the reregistration test the fixture r is shadowed by the loop variable in "for (auto& r : gk.Messages())". I'm writing r.gk and r.ep everywhere and renaming that loop variable to m, which removes the shadowing. Some long lines then need rewrapping, such as the WaitUntil lambda in the full-registration test and the endpointIdentifier check on the unregistration request. That is formatting only.

The pending-registration test waits until the count of gatekeeperRequest messages exceeds a recorded value. It uses a hand-written lambda passed to gk.WaitUntil with a 5s limit. That pattern appears often enough to call gk.WaitForMessages(h225::RasMessage::gatekeeperRequest, before + 1) instead. I need to confirm that helper waits for at least that many messages and uses a comparable timeout. Otherwise the "> before" condition would become an exact match, or the wait would get shorter.

Some edge cases need care. The no-argument Registered() and the unsecured scripts must still register with an empty password, which should follow naturally if the default Script password is empty; that is worth confirming. The AnUnansweredKeepAlive test copies script into silent and then restores script. That still works because script is a plain local. Secured must produce the same "secret" the gatekeeper checks, since LastTokensValid and the cryptoTokens expectations depend on it. The Registered fixture and any other callers that pass a separate password also need updating, including the tshark and admission tests.

No behaviour changes, so no new test is needed. The existing expectations act as the guard: keep-alives carry the endpoint and gatekeeper identifiers and crypto tokens, the full reregistration yields a new endpoint identifier, and unregistration is confirmed and then rejected. The order of the RAS message kinds and the information response carrying cryptoTokens must also hold. If all of those pass with the fixture reading the password from the script, the refactor is faithful.